The lower layers should report what went wrong as facts: a kind of failure and its data. The operator-facing sentences should come from one app-level place. At present the program window still shows prebuilt text from those layers, such as an error's message field or a refusal reason printed as it is. Wording can then drift between windows, and it is not produced in the language in force when shown. Every message in the program window should be worded consistently from those facts.

In this window, three spots take text straight from the layers below. `nommer` puts `*lu.raison` from `AnalyserNom` into "Nom refusé : %1.". In `ouvrir`, the lambda passed to `LireFichierChoisi` returns `analyse.echec` directly. `enregistrer` interpolates `ecriture.echec->message`. Core and system are moving to return structured facts (a `RefusNom`, an `EchecProgramme`, a write failure) instead of finished strings. So each of these must go through the app-level formulation header, which I include here, and call its `Formuler` overloads. Writing the sentences locally would split the wording across windows again, and other callers such as the main form and the sending post are being converted the same way.

The lambda in `ouvrir` needs care. It now has to return a string or nothing, so I give it an explicit `std::optional<QString>` return type. It returns the formulated `*analyse.echec` on failure and `std::nullopt` otherwise. `analyse` must still be assigned before the check so the caller can use it later. Formulated sentences carry no final full stop. The existing templates already add one ("%1." and "%2."), so the punctuation stays right. A test should check that a refused name, a malformed program and a failed write each give a readable, full-stopped sentence. It should also check that the accessible description still mirrors the refusal label.